When the split manager is open, clicking on its own map does not move the manager's cursor. It should: a click on the manager's map should move the cursor to the nearest sample and update the distance field and the graph cursor to match. A click on the floating map, which does not follow the manager's page, should not move it.

The split manager keeps its own cursor in gSplitManPage.curseur and shows it in the SPLITMAN_ABSCISSE field. The existing test already checks that moving that cursor moves the field and the map markers, and that closing the manager gives the page back. What is missing is the other direction. A click on the manager's map panel (v.panel/v.ctrl) should be turned into a distance along the track and drive the cursor, as the field does. I plan to handle the click on the manager's map control, find the sample closest to the clicked point, and set curseur from that sample's distance. Snapping to a sample means the graph cursor and the field agree, instead of landing on some interpolated value. The floating map (gFloatMapPanel with gMainMapView.ctrl) is a separate view that does not follow this page, so its click handler must leave the manager's cursor alone. I still need to check how that handler tells the two views apart.

The test takes the first sample at or beyond half the total distance and converts its x/y to plot pixels with GraphDataToPlotPixel. It first clicks the floating map at that pixel and checks that curseur is still x. It then clicks the manager's map there and checks three things: curseur is near length/2 within 2% of the length, the field matches curseur, and CursorX on graph 5 is within 0.5% of the length, because it snaps to a sample.